The upload queue's directory code repeats by hand the same private-directory open and owned-file open-and-check that the shared POSIX file helpers already do. Two copies can drift apart, and the queue's failures carry no errno or diagnostic in the log. The queue should rely on the shared file layer. It must keep telling "cannot be opened" from "opened but not ours", keep retrying a record that a concurrent save replaced, and log what went wrong.

Right now `QueueDirectory::open` calls open and fstat itself and checks `isPrivateDirectory`. `safeOpenAt` runs its own loop: openat with O_NOFOLLOW | O_NONBLOCK, then fstat. It retries up to 8 attempts when a regular file has `st_nlink == 0`, because a writer replaced it between the open and the fstat. It then checks ownership, single link and size against the limit. `readOwnedFileAt` in the shared layer does most of that too, but without the retry. `openPrivateDirectory` throws a single error kind for every failure, so a caller cannot tell "open failed" (JOURNAL_UNAVAILABLE) from "directory is not private" (FILE_UNSAFE).

I give `openPrivateDirectory` an overload that takes a second kind, used for fstat failing or the private check refusing. The old signature passes the same kind twice, so its behaviour is unchanged. For files, I move the retry loop into the shared layer as a shared open that returns the fd and the checked size, and I give the queue's `OpenedFile` that same type through an alias. A failing open reports noSuchFile on ENOENT and unknownRead otherwise, so the queue can map both to FILE_UNAVAILABLE. fstat failing or the ownership check refusing gives noPermissionRead, and too large gives corruptFile; the queue maps these to FILE_UNSAFE. `readOwnedFileAt` used to report ELOOP as noPermissionRead. To keep that, it has to rethrow unknownRead as noPermissionRead with the errno kept.

The size comparison moves to int64, including a negative-size check, instead of casting st_size to size_t. Tests should pin down the ENOENT and symlink mapping in both callers, the retry on a replaced file, and the unsafe and unavailable split for the directory.